Several ToString functions across the project, for MarkerStore and also ViewEvent, EventType and NetMsgParseError, each spell out a hand-written switch that maps enum values to display names. The task is to collapse this repeated boilerplate into one shared, consistent way of naming enum values. Each function keeps its current names and fallback text.

Right now ToString(MarkerStore) switches over Players, Npcs and Query, returning "players", "npcs" and "query", and falls back to "?". The same pattern repeats with different enums, and every copy is a place where a new enumerator can be forgotten or mislabeled. I want a single helper in function/EnumName.h, os::EnumName. It takes the last enumerator as a template argument, along with a constexpr array of names and a fallback string. Because the helper knows the last value, it can check at compile time that the array length matches the enum's span. It can also bounds-check at runtime, so an out-of-range value returns the fallback instead of indexing past the array.

This approach assumes the enums are contiguous and start at zero, with the array in declaration order. I should confirm that for MarkerStore and for the other enums being converted, because any gap or reordering would silently mislabel values. The fallbacks must stay per call site: "?" in most places, "Unknown" for NetMsgParseError. A test should pin every enumerator to its exact existing string and confirm that a cast out-of-range value yields the fallback.